The "last watched" triangle marker sits flush against the item name, with no gap between them. This looks cramped, especially in right-to-left layouts. The marker should have a few pixels of breathing room before the name, in both reading directions.

LastPixmap currently draws a 10×12 pixmap, scaled by the device pixel ratio. The triangle fills nearly the whole width: from x 1 to 9 on the left-to-right path, and mirrored to the same span for right-to-left. Whatever label or icon slot shows this pixmap therefore puts the name right against the triangle's edge. I could probably add spacing in the widget that uses it. But the pixmap may be used in more than one place, and building the gap into the image keeps every user consistent. So I widen the canvas to 14×12, which gives 4 pixels of room, and keep the triangle's size unchanged.

The triangle has to stay on the side away from the name. For left-to-right the path stays at x 1–9, so the extra width is transparent space on the right, next to the name. For right-to-left I shift the path by 4, to x 5–13, so the empty space falls on the left side, before the text. A check should confirm that the pixmap width is 14 logical pixels and that the transparent margin is on the correct side in each direction.